When a program runs too slowly for a video clip, its clock can pass the clip's end in a single step. Today the late frames are dropped, and so is everything else: the clip ends without ever showing a picture. Late frames should still be skipped, but the clip should finish on its last picture. That way a slow machine shows a stale image rather than a blank one.

The existing ClockDecidesWhichFrameIsDueAndDropsLateOnes test covers the normal case, where frames whose time has passed are skipped. The problem is an edge of that rule. When the clock jumps far past the end (a 10-frame clip at 8 fps lasts 1.25 s, and I update to 2.0), every queued frame counts as late. The drop logic then probably throws them all away, so the clip reaches IsDone without ever reporting a due frame. I want the drop step to keep the newest frame it has queued and present that one, instead of discarding the whole queue. The decoder may fill the queue in batches, so over several pops a few pictures may appear before the last one. Simply turning off late dropping once the clock is past the end would be wrong, because it would replay the whole tail.

The test should pin down what the user sees. Due frames come strictly in increasing order. The last one shown is frame 9. At least one frame is shown, and fewer than 9, so late frames really are still dropped. After settling, the clip is done. I cap the loop at 20 iterations so that a bug cannot make it spin forever.